Each animated part of the editor runs its own 5 ms juce::Timer: the header's tempo follower, every fast-preset slot's pulse and flash, and the sequencer's playing-step band. With many slots lit or flashing, that means many timers waking separately. The wanted outcome is that they all follow one shared 5 ms tick, keep their start-and-rest behaviour, and stay testable by driving a tick directly.

Today PresetButton, HeaderPanel and SequencerView::Position each privately inherit juce::Timer. They call startTimer(5) or startTimer(tickMs), guarded by isTimerRunning() except in HeaderPanel's constructor, and stopTimer() when there is nothing to animate. Their work lives in timerCallback(), which the tests call directly to step the pulse and the flash. I want to switch them to EditorTick::Client with startTicking(), stopTicking(), isTicking() and an overridden tick(). The shared client should make starting idempotent, so the "if not running" guards can go. It should also detach itself on destruction, which lets PresetButton's destructor become default. HeaderPanel keeps stopTicking() in its destructor anyway. The tickMs constant in PresetButton goes, since the period now belongs to the shared tick.

For the tests, every timerCallback() call becomes tick(), and PresetButton exposes the client's isTicking through a using-declaration. The tests should still pin down the same things. The pulse colour at each quarter-note position must match. The flash must show white on the first tick and reach alpha 0 after 50 more. The next tick must stop an unlit slot's ticking. Lit slots must fill correctly after one tick.